The playback code depends on the application layer for the site description and shared form state. It also carries the RealPlayer ProgIDs and install message itself. That inverts the layering: playback and the form can't share these without reaching upward. Move them down to a lower shared layer, with behaviour unchanged.

Today the player-pages header includes "app/site.h", and MediaPlayerPage takes an app::Site. The header also defines kRealPlayerProgIds and kMessageInstallRealPlayer inline. So playback reaches up into app for a plain data type and keeps constants that the form's player check and the probe also need. The tests spell the three ProgID strings out by hand because there is no neutral home for them. I am moving Site, MainContext, MainControls and the shared strings into a state namespace below both app and playback. The ProgIDs probably belong with the platform probe, and user-facing messages go in state/messages.h. That is better than leaving a forwarding alias in app, because an alias would keep the upward include.

Every signature taking app::Site or app::MainContext has to switch over. That covers MediaPlayerPage in this header and its definition, plus TreeClick, PlayChannel and ShowMediaPlayerPage. MainForm's constructor and accessors change too. Callers of the old message and ProgID names need their new qualifications. The MainForm tests should index the platform ProgID table instead of literals, and must still confirm the same probe counts and messages for each probe outcome.